Colour arithmetic is duplicated across the project. The parameter binding has its own private RGB-to-HSV routine, and the frei0r layout code carries its own Rgb type and HSB conversions. These copies can drift apart, so the same colour may turn into slightly different hue, saturation and brightness values depending on which path handles it. All of them should rely on the one shared, tested colour conversion the host library provides, so that colour handling is consistent everywhere.

Today resolveValue, given a "#RRGGBB" or "#RRGGBBAA" value for an FF_TYPE_HUE parameter, calls a file-local rgbToHsv. That helper sets hue, saturation and brightness from the max and min channel with 1e-6 thresholds, and writes the three results over the first three entries of the channels array, keeping alpha in the fourth. The frei0r layout header keeps its own Rgb struct and its own hsbToRgb and rgbToHsb. Alongside this, the library is gaining a HsbColour.h with ffglhost::Rgb, ffglhost::Hsb and ffglhost::rgbToHsb. So I am deleting the local helper and converting through ffglhost::rgbToHsb. The shared result is in double precision, so I cast hue, saturation and brightness to float and assign them to channels[0..2] one by one. The alpha slot is not touched.

One thing needs checking. The shared function must keep the same conventions as the local helper: hue in 0..1, wrapped to be non-negative, and zero hue and saturation for greys and black. Otherwise values sent to existing plugins would shift. I can drop the includes that only the old helper used, such as <cmath> for fmod, but only after checking that nothing else in the file needs them. Tests should pin that a hex colour on a hue parameter still yields the expected hue, saturation and brightness sets, including pure grey and a colour whose hue wraps around 0. The shared conversion also needs a round-trip test of its own.